Two problems with INI handling. First, files saved by editors that write a UTF-8 byte-order mark lose their first section header, because that header is not recognised. Second, setting a new key in a section can place it below comments that belong to the next section. Both need fixing so loaded files keep their structure and edits land in a sensible place.

In `IniFile::Load`, each line has a trailing '\r' stripped, then is trimmed and checked for the `[name]` form. When a file starts with the three-byte UTF-8 BOM, the first line begins with those bytes and not with '['. The section header is therefore missed, and the keys beneath it probably end up in the implicit leading section. I'll turn the loop into a `for` that carries a `first` flag, and strip the BOM only from the first line, before the trim. A BOM elsewhere would be real content. A test should load a BOM-prefixed file and check that the first section and its keys are found.

In `IniFile::Set`, a new key is inserted after skipping back over trailing lines that have no key and blank text. A comment that sits above the next section is not blank, so the new key lands below it. I'll skip back over every keyless line instead, so the key goes right after the section's last value. The catch is that a section with comments but no values now gets its key inserted before those comments. A test should set a new key in a section followed by a comment and a blank line, and check where it lands.